When a program is killed in the middle of a write, it can leave temporary files behind. Today the start-up clean-up only looks in a single folder. Temporaries left in the other places the programs write to stay there until someone deletes them by hand. That includes day folders, export folders and image save folders, and some of those leftovers are as large as the export they belonged to.

At start-up, each program should clear leftovers from every folder it writes into. The clean-up should stay cheap on export folders that hold thousands of files, and it should never follow links.

Right now RemoveStaleTemporaries asks QDir::entryList for every entry in the folder: files, folders, hidden and system entries alike. It builds a QString for each one, then runs WriterOf against the prefix on each name. When it finds a name whose writer pid no longer runs, it lstats the entry and removes it. Folders are removed recursively and everything else is unlinked. That works for a small config folder. An export folder with one file per record or cell is different: every start would build and sort a full list of names and decode each one, only to throw nearly all of them away. RemoveStaleTemporariesOnce covers one folder per call. No call takes a set of folders, so the programs have no easy way to sweep all their write locations.

For the listing, I'll read the folder with opendir and readdir and filter on the raw bytes before decoding anything. A name is only interesting if it starts with the prefix followed by '-', with or without a leading dot. That is the form the temporary names take. A small byte comparison rules out everything else cheaply, and only names that pass get decoded and handed to WriterOf and Runs. I collect the stale paths first and remove them after closedir. That way I'm not unlinking entries, or removing whole folders, while readdir is still walking the directory. I'll move the lstat-then-remove logic into a helper. It checks with lstat instead of following a link, so a link whose name looks like one of our temporaries gets unlinked rather than having its target removed. I'm keeping the log message and the removal count as they are.

Next I'll add RemoveStaleTemporariesIn, which takes a list of folders. It skips empty entries. It makes each path absolute so the same folder reached twice is swept only once. It skips paths that are not existing directories. Each swept key goes into g_swept under g_mutex, so a later RemoveStaleTemporariesOnce on the same folder does nothing. The function returns the total number removed. Callers can build generous lists, duplicates and unset profile entries included, without checking anything themselves.

The programs then need their own start-up functions that list their write folders and pass them in. The serials side lists Config, the ini folder, Data and its day folders, plus the export subfolders of the newest days. The image viewer side lists the configured page folders and the graph and raw save folders along with their subfolders. Each start-up has to call its function. That wiring still needs a look in each program's main.

A test should kill a writer partway through a write and then run the start-up clean-up. Afterwards it checks that no temporary with a dead pid remains, that no file the program reads is torn, and that nothing is left except the program's own names. Other cases to pin down: a name with a live pid survives, a link named like a temporary is removed without touching its target, names without the '-' after the prefix are left alone, and a folder listed twice is counted once.